Decoding an image into a 32-bit bitmap costs more memory than it should. The whole image is first decoded into a separate buffer and then copied into the bitmap. The file-loading path also decodes to 24 or 8 bits and afterwards widens the bitmap to 32 bits. For large images this roughly doubles or triples peak memory and adds full-image copies. A 32-bit bitmap big enough for the image should receive the decoded pixels directly. Results must not change: the transparency byte is the same as before, smaller bitmaps get the common part, and a failed decode leaves the bitmap zeroed.

Today `GetImageDataToBitmap` always decodes into a local `std::vector<uint8_t>` sized width × height × 4. It then copies row by row into the bitmap according to `BitsPerPixel`. For 32 bits it copies B, G and R and writes the fourth byte as 255 − alpha when the image is `OMBRIX_COLOR_RGB_TRANSPARENT`, and as 0 otherwise. `DecodePng` and `DecodeJpeg` take the vector and compute each row address as `data() + y * w * 4`. They can only write into tightly packed memory they allocate themselves. In `DecodeImageFile` the caller also sets a pixel format, decodes, and then calls `Ensure32Bit`, which probably means one more allocation and a widening pass.

The fix is to let the decoders write rows wherever they are told. I'll give them a small row target that either owns a vector, allocating on demand as `TakePixels` did, or wraps an existing base pointer and stride. Row addresses then come from `base + y * stride` with a signed stride, so the bitmap's own `Stride` is honoured. libpng's row-pointer array and libjpeg's one-scanline loop both accept arbitrary row addresses. For JPEG, the in-place CMYK conversion keeps working on whatever row it is given. Decoding into the wrapped bitmap skips the allocation entirely.

One alternative is to keep the temporary buffer and only drop the caller's widening step. That still leaves the full-size temporary plus a copy. The other is to decode straight into every bitmap. That does not fit 8- or 24-bit targets, nor a bitmap smaller than the image, because the decoders write w × 4 bytes per row for every row. So I decode directly only when `bpp == 32` and the bitmap is at least as wide and tall as the header size in `handle->Info`. Everything else keeps the owned buffer. Smaller 32-bit bitmaps `memcpy` their common part. The 8- and 24-bit paths move into a `CopyPixels` helper, which no longer needs a 32-bit branch.

In the direct path the decoder leaves BGRA with real alpha in the fourth byte. A pass afterwards rewrites that byte in place: 255 − alpha when transparent, 0 otherwise. That keeps today's convention. The owned-buffer 32-bit path needs the same conversion over its w × h region. A failure is the hard edge case. A PNG or JPEG error part way through has already written rows into the caller's bitmap, and the old code never touched the bitmap on failure. So on a failed direct decode I zero the header's width × height rows before returning -4. That restores the state a freshly made bitmap has. `std::bad_alloc` still maps to -2.

The caller can now drop `SetPixelFormat(format)` and `Ensure32Bit()`, probably relying on a new bitmap being 32-bit by default. That default still needs checking. An opaque image still ends up with its fourth byte 0, which matches what widening a 24-bit bitmap produced, and I'll note that at the call site. Other callers of `GetImageDataToBitmap` with 32-bit bitmaps should see identical pixels, though they are worth a look.

Tests should pin several things. A bitmap smaller than the image gets exactly the common part, including a 1×1 target. An RGBA PNG decoded into a larger 3×3 bitmap stores inverted alpha, for example 0xFF28323C for a fully transparent pixel and 0x7F010203 for alpha 128. Bitmap pixels outside the image stay 0. A smaller 1×2 bitmap gets the same values through the copy path. For truncated files that fail to decode, every pixel of the bitmap must still read 0.